Several test files each define their own local helper that builds an affine transformation from a few numbers, and each helper fills the parameters differently. The class stream output test in particular keeps a private builder that also sets log-scale mode. The tests should instead share one builder, taking all 15 parameters from the support headers, so that transformations are described the same way everywhere. Then nobody has to remember which argument maps to which parameter index in each file.

In this stream output test, a local MakeAffine( bool logScale ) creates an AffineXform, sets its 15 parameters one by one from a fixed array with SetParameter, and then calls SetUseLogScaleFactors. The warp and xform-list tests have their own versions with different signatures, which pick out four or five indices and leave the rest at their defaults. The support header already has a MakeAffine that takes a vector of all parameters, so these copies are redundant and easy to misread.

I'm keeping the same 15 numbers here, now as a namespace-level std::vector<double> named AffineParameters, and passing them to the shared MakeAffine. Log-scale mode is not a parameter of the shared builder, and adding a flag only for this test would be the wrong direction. So in the affine read-back loop the object becomes non-const, and the test calls SetUseLogScaleFactors( logScale ) after building it. The deformation test only ever used false. It can keep a const AffineXform and just build from the vector. I assume the shared builder leaves log scale off by default, but that needs a check.

There is one subtle point. The shared MakeAffine goes through SetParamVector and MakeAffineParameters rather than per-index SetParameter, so I should confirm that it yields the same parameters. Both tests should still round-trip the mapping unchanged, and the loop over both logScale values must still exercise each mode. The file needs the TestXforms include, a using-declaration for vexa::test::MakeAffine, and <vector>. The other test files move their literals to full parameter vectors in the same way.